Running the program without windows can print the study and draw the plot as PNG or SVG, but it cannot produce the table of variations, the summary of x, F′, F, F″ and the sign of F that the study already holds. Users who script the program, or want the table in a document, have no way to get it today. They want a command-line option, --tabella FILE, that writes that table in black and white. It should be an SVG when the file name ends in .svg, in any letter case, and a PNG otherwise, with "-" meaning standard output.

Today the options code declares help, version, the field options and seven work options: size, png, svg, samples, study, scale and points. ReadRequest reads the file names for --png and --svg from the raw arguments through RawOptionValue, because a file name is bytes that need not be text. It refuses an empty name. Then it fills BatchRequest's booleans from what is set. Nothing there asks for a table of variations, even though the batch code can run the study that such a table is drawn from.

The request carries a plain bool for each picture, but the table's picture is one of three states. So BatchRequest needs a TablePicture enum with kNone, kPng and kSvg, and the request records the file name in a new table field next to png and svg. I add a `table` option called "tabella" with the value name FILE. It goes in Options and in Work(), so it counts as batch work like the others. It also joins the with_values list, so RawOptionValue knows that it takes a value. The png/svg loop over option and path pairs already does the read and the empty-name refusal, so I extend it with the table pair rather than write a third copy.

To choose the format I add a small TableKind helper. An empty path gives kNone. Otherwise it lowercases the last four bytes by hand, comparing ASCII only, since the path is raw bytes and not a QString. If those bytes are ".svg" the result is kSvg, otherwise kPng. A name shorter than four bytes, "-" among them, is PNG. "-" meaning standard output is decided by whatever writes the file, not here. A name like ".SVG" alone is still SVG, which seems right.

Other work follows from this. The batch runner has to draw the table from the study and fill table_raster or table_svg in BatchResult. The writer has to send those to the file or to stdout. The property test that rebuilds runs from arguments needs "tabella" in its own Qt parser, and SameRun has to compare table and the table path. The help text is in Italian, like the other options'.

Tests should pin these down. The PNG table matches, pixel for pixel, a layout drawn directly from the same study. Asking for a table prints nothing extra on stdout. An SVG request yields an SVG document and no raster. An F undefined everywhere is an input error with the usual message. A constant F still gets its table when no plot is asked for. On the parsing side, the suffix check should be case-insensitive and "-" should mean PNG.